Writing a run log slows large runs, because every line goes through the full escaping check even though nearly all lines are plain printable ASCII. Those lines should get through faster, and the escaped output for unusual text must stay exactly as it is now.

Today LogSafeText runs the special lambda over every character of every line before it returns the text untouched. That lambda does several comparisons per character: controls below 0x20, the 0x7F to 0x9F range, the two line and paragraph separators, and 0xDC80 to 0xDCFF. A run log writes one line per file, so this cost adds up. Printable ASCII, 0x20 to 0x7E, can never hit any of those cases. I want a single unsigned check, c.unicode() - 0x20u < 0x5Fu, that accepts exactly that range. Characters below 0x20 wrap around to a large value and fail, and 0x7F fails too.

Only if that check fails does the existing none_of scan run, so non-ASCII text that is still clean returns unchanged as before. The cost is a second pass over such lines, which I accept because they are rare. Changing the special lambda itself would risk the escaping rules. A test should show that plain ASCII comes back identical, including a space and a tilde. It should show that 0x1F, 0x7F, U+2028 and lone 0xDC80 to 0xDCFF values are still escaped as before, and that clean accented text passes through unchanged.